Several source lines run past the project's line-length limit, so the code does not match the formatter's output and is harder to read in side-by-side views. The long lines should be wrapped to the standard style without changing behaviour anywhere.

Two lines in this file are too long. The first is in ScanClock::FormatShort, where the micros product of scan and cycle_ as an unsigned __int128 sits on one line. The second is the StimulusReader constructor, whose member initializer list shares a line with the signature. Neither line has a logic problem; they were simply written past the limit. Other files have the same problem: ProgramWriter, Machine::Scan, Disagreement, ListingDecoder, Listing::InstructionAtLine and the speed Report printf. I am fixing them together so the whole tree is consistent.

I will wrap each line the way the formatter would. For the product, that means breaking after the equals sign with a continuation indent. For the constructor, the initializer list moves to its own line. I could rename things or pull out a local variable to shorten the lines, but that would touch behaviour-bearing code for a cosmetic reason. The arithmetic in the micros product and the cast order must stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.